The time picker and the calculator are meant to work the same way as pop-up contents: the same theme awareness, pop-up mode, auto-sizing to the font, arrow-key handling, background erasing and font-change behaviour. Today each control carries its own copy of all of this, plus its own near-identical indexed colour class. The copies have already drifted in small ways, and each fix must be made twice. I want one shared definition of this pop-up content behaviour that both controls use. Their public properties, default colours, sizes and painting should stay as users see them now.

Right now TSkTimePicker derives straight from TSkCustomPanel and does the pop-up plumbing itself. It stores FThemeAware, FPopupMode and FAutoSize with their accessors. It overrides SetBounds to snap to PreferredSize when auto-sizing and never lets the control shrink below it. It keeps FDigitWidth and FDigitHeight in ComputeMetrics, recomputes them in CMFontChanged, returns 1 from WMEraseBkgnd and asks for DLGC_WANTARROWS in WMGetDlgCode. TSkCalculator does almost exactly the same. Both constructors set clWindow, a lowered outer border and zero flat colour adjustment. Both declare a TPersistent colour holder: an owner pointer and a std::array of N colours. Assign copies and invalidates, GetColor returns clNone out of range, and SetColor ignores a bad index and otherwise invalidates. The only real difference between the two holders is N, 5 versus 8, and the defaults table.

The cause is plain duplication, so I want a common base, TSkPopupContent, living in SkPopupsContent.h. It owns the theme-aware, pop-up and auto-size state, the digit metrics, the SetBounds clamping, the font-change handling, erase and dialog-code answers, and the panel setup the constructors repeat. PreferredSize becomes a virtual there, and each control overrides it with its own geometry. The calculator then reads DigitHeight() from the base instead of a private field. For the colours I use a class template TSkIndexedColors<N>, constructed from the owner and a std::array of defaults. TSkClockFaceColors and TSkCalculatorColors become aliases, so existing code naming those types keeps compiling. That is also why the default tables turn into std::array. I considered one non-template class that takes its size at runtime. But the counts are fixed per control and the index enums are compile-time, so a template keeps the bounds exact with no allocation.

The drift needs care. The time picker's erase handler is inline and returns 1, while the calculator's is out of line, and I must check what the calculator's did before I settle on one behaviour in the base. The calculator's SetPopupMode is also out of line while the time picker's is a bare store, so the base setter must not lose whatever the calculator did there. The calculator also had CMMouseEnter and the focus handlers, which I am dropping from it. The time picker keeps its own CMMouseEnter for the hint window, so its override has to still reach the base chain.

A few things still need a look. TextHeight disappears from the time picker, so its drawing code must use a base helper with the same meaning. Any Q_PROPERTY or streaming that names ThemeAware, PopupMode or AutoSize must resolve through the inherited accessors. The time picker constructor must pass DefaultFaceColors into FFaceColors. SetAutoSize must still reapply the bounds, as the calculator's version did through SetBounds.

The constructors' trailing SetBounds calls run during construction. PreferredSize is virtual, so the base must not rely on the derived override before the derived part exists. The calculator calls SetBounds from its own constructor body, where the override is safe. I will make the time picker do the same and not size from the base constructor.

Tests should pin down a few things. Both colour holders must start at their old defaults. GetColor must return clNone for -1 and for N. SetColor out of range must change nothing, and Assign must copy all entries and repaint. With auto-size on, the bounds must equal PreferredSize. With it off, they must never fall below it. A font change must grow both controls, and arrow keys must still reach them inside a dialog.